Standing text made from small letters or thin fonts can still come out with paper narrower than the card's minimum cuttable width. This happens in strokes, in the sliver of top paper where it meets the letters, or where descenders hang past the fold into the base. The design check then fails on a text the generator just produced. Generated standing text should pass the thin-paper check without the user having to fix anything by hand.

Today addStandingText takes the placed glyphs, sorts their contours into outlines and insides, and builds the strip, top and bridges with one call to standOnStrip. That call takes a single minimum width and a fixed filler overlap. Each face goes straight into the design through addSheetFace, which marks it selected as it is added. So there is exactly one attempt. Whether it leaves thin paper depends on a few micrometres of clipper rounding where top paper meets the letters. Thin strokes in small or light fonts are not thickened as a whole either, and nothing checks the outcome before it is committed.

I want to build the faces without committing them, judge them, and only then add the winner. addSheetFace therefore becomes a static sheetFace that returns a face, turned the way drawn faces run. standingTextFaces assembles the strip, top, bridges, filler paper and letters from a StandingTextParts. noPaperTooThin runs the check on those faces alone, for a card of this size. The check has to see the faces where they will end up, so addStandingText now receives the centring offset (-penX / 2) from generate. Before trying anything, I lift the line so its lowest point sits on the base. I make the letters bolder evenly, by boldnessToCut, rather than widening strokes locally, so the sides stay smooth. Then I loop over wideningsToTry. If every attempt still leaves thin paper for letters that were made bolder, I add kExtraBoldness and try again.

The edge cases are these. Letters that merge when made bolder must become one outline. Insides shrink by the same amount the outlines grow. If no attempt passes, some result must still be placed. A test should generate a small thin-font standing text and assert that the thin-paper check reports nothing.